Both pyramid plots, the generator screen and the meal journal, fetch the recommended daily servings through an awkward call with six float out-parameters, then copy them into a local array by hand. The ordering is repeated at each call site and is easy to get wrong. Give callers one value that already comes in group order.

In frmGenerate::PlotPyramidGraph the code declares six zeroed floats, passes them by reference to GetRecommendedAmounts with G().gDietCalories, and then builds a six-element recommended array whose order has to match the GroupBarValues index k. frmMealJournal::PlotPyramidGraph repeats the same steps with its own variable names and indexes into kGroups. Neither the compiler nor anyone else checks that the hand-written order of grains, vegetables, fruits, oils, milk and meat matches the group order. The order is just copied at every call site.

I'd rather not only wrap the out-parameter call in a helper local to each file. It is better to add RecommendedAmountsFor, which returns a value, and give that value an inGroupOrder() accessor that yields std::array<float, 6>. Then the mapping lives in one place and both plots take it as-is. The loops that read recommended[k] stay the same, and the journal keeps its double() conversion. GetRecommendedAmounts still needs a look for other callers before I change or remove it. A test should check that inGroupOrder() returns exactly the values that GetRecommendedAmounts currently gives for a few calorie levels, in the same six positions.